When the program is installed and uses a per-user folder, every start re-seeds that folder and brings the copies up to the shipped files, even a later start that only hands its activation request to the program already running. That later start can rewrite files the running program is using. Only the program that holds the folder should refresh it.

Right now `init` picks the folder. When it chooses the per-user folder, it creates it and immediately calls `seed` and `SeededFiles::refresh` from the shipped folder. `init` runs before `SingleInstance` decides whether this start keeps the folder or hands over. So a second start rewrites the per-user copies underneath the first one. I can't simply move the seeding into the caller, because only `init` knows the shipped folder. I'll remember it in a file-level `g_shippedFolder` and add `bringUpToShipped()`, which does the seeding and refresh. `RunProgram` calls it after `claimProgramFolder` succeeds.

When the exe folder itself is writable and used directly, there is nothing to seed. `g_shippedFolder` stays empty in that case and `bringUpToShipped` does nothing. `setPath` must clear `g_shippedFolder` too, so a later call can't seed a folder set by tests or tools. The existing init test should check that `Config.ini` is absent after `init` and present only after `bringUpToShipped`. The single-instance tests probably need an installed layout with their own `XDG_DATA_HOME` to cover the handover.